The header for the directory-settings dialog state does not match the project's formatting rules. One tooltip constant runs past the line-length limit, and the trailing comments on the browse handlers are padded with extra spaces to line them up. The header should be reformatted to the shared style, with no change in behaviour, so the formatter check stays clean.

In this header the constants are all `static inline const QString` members built with `QStringLiteral`. The declaration of `kUpDirToolTip` goes over the column limit the formatter enforces. `Command2_Click`, `Command1_Click` and `Command4_Click` carry "browse for LOG_Dir/Up_Dir/BL_Dir" comments that are padded into an aligned column. The formatter wants a single space before a trailing comment and no alignment. It breaks long initializers before the `=` and indents the continuation, rather than splitting inside the `QStringLiteral(` call the way some older code here does.

The other state headers and the settings source are being reformatted by the same rules, so I follow that layout instead of hand-wrapping. The neighbouring label and tooltip constants already fit and stay as they are. This is whitespace only: the string literal and the method signatures keep every character, so nothing can change at runtime. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.